Two kinds of leftover are mishandled after an interrupted save. If a save is killed while it is still writing its new contents into the write-ahead file beside the photo, before the photo itself changes, that partial file stays on disk indefinitely. It proves nothing, so the next open should remove it and report that it did. On a FAT card, where no birth time identifies a copy, a copy left by a save that was cut short is not turned into an earlier version when a later save completes. It should be, but only when the photo's bytes show that save wrote into it.

Today `provedCopies` sorts write-ahead files into `aheads` only when they hold the digest their mark names. Anything else is dropped with a bare `continue`. A save killed during the write-ahead phase leaves a file with a valid mark and wrong contents, and nothing ever picks it up. `removeHalfWritten` walks only `files.copies` with role `kHalfWritten`, so these files survive every open. That is harmless to the photo, which was never touched, but it is clutter that no later pass will clean. I want `provedCopies` to collect such files when their mark names the photo by identity or by place, in a separate `unfinishedAheads` list. Then `removeHalfWritten` can remove them along with the half-written copies.

The removal code in `removeHalfWritten` does the whole job inline. It splits the path, opens the folder, checks `removalFailure` against the recorded `st`, syncs the folder and appends a line. The unfinished write-ahead files need the same steps, so I'm pulling them into a `removeProved` helper that takes the `Proved` and a description. The helper also calls `save_mark::removeMark` on the file's descriptor after a successful removal. Probably this matters where the mark is not stored with the file, as on a FAT card, where it would otherwise be left behind. It is worth checking that `removeMark` behaves on a descriptor whose name is already gone. The report lines keep the "could not be removed (…)" and "was removed." forms, so callers and tests matching on them still work.

The second problem is in `zoSettleEarlierCopies`. It turns a copy into an earlier version when its identity is proved, or when the mark names the file by place and `mark.path` is non-empty. On FAT there is no birth time, so identity fails. A copy from a cut-short save whose mark has lost that path is then skipped, and a completed save does not adopt it. I can't simply accept anything named by place. The existing test shows that a copy whose bytes merely match another card's photo must stay as it was. So I'm adding a `written` condition: placed, and the copy's state is `kCompleted` or `kIncomplete`. Either state means the photo's bytes show that save wrote into it. `kUnchanged`, where the photo only holds the old contents, still proves nothing and stays excluded.

Taking the condition from the state keeps the rule tied to evidence about the photo rather than to the mark alone, which is the distinction the surrounding comments already draw. Other rules seem weaker. Trusting `kPlace` alone would wrongly adopt the second card's copy. Requiring identity would leave FAT cards permanently unsettled.

The edge cases run as follows. A write-ahead file that holds its full digest still goes to `aheads` and is never mentioned, unchanged. One whose mark names neither the photo's identity nor its place is still ignored rather than deleted, because it may belong to another file. A half-written copy spared by `spareProof` is unaffected by the new loop, which covers only `unfinishedAheads`. The header comment on `provedCopies` needs updating to describe the new list, and the `ProvedFiles` struct needs the field.

Tests should pin down the following. Kill a save when the copy is kept and leave the write-ahead file truncated. `zoSettleLeftoverFiles` should then return exactly one "was removed." line, with no write-ahead files left. `zoFindInterruptedSaves` should still find the copy as `kUnchanged` with identity proven, and the photo should hold the old bytes. On the FAT path, a completed save must leave a merely-equal copy's mark and bytes untouched. A cut-short save whose mark has had its birth time stripped, followed by a completed save, should yield one save with origin `kEarlier` and no write-ahead files left.